When a series on the chart is drawn as something other than its raw readings, such as a running average, the statistics box computes min, max, mean and standard deviation only from the drawn values. The readings' own figures are not shown anywhere, so a user looking at a smoothed curve cannot tell what the real readings in view did. The box should give both sets side by side: the readings' own figures, and the figures of the plotted values under the series' label for them. Series plotted as their raw readings should look as they do today.

Today statisticsInView walks m_context.series. For each entry it takes entry.plottable->points(), brings entry.steps up to date when the series has times, and passes those points to statisticsOf together with the readings whose x lies in the visible range. text() then prints one min/max line and one mean/std dev line per series. Because the plottable holds whatever the series draws, a smoothed series only ever reports smoothed figures. ChartSeries can now say where its readings' own values live, through own() (backed by ownValues) and plottedName. So the box can reach the raw values. It just does not ask for them yet.

I'll generalise the computation into statistics(bool plotted) and keep statisticsInView as a thin wrapper, statistics(false), so its existing callers are unaffected. With plotted false, the points are the own values when own() is non-null, and the plottable's points otherwise. For plain series this is the same as today. With plotted true, a series without own values gets a default SeriesStatistics pushed, so the vector keeps one entry per series and the indices line up with text(). I considered folding both figures into one SeriesStatistics. Two calls with the same shape are simpler, and statisticsOf stays untouched.

There is a subtlety in the ranges and steps. readingsWithXIn works on plottable->points(), and the own values are documented to lie point for point with the plotted ones. So the same PointRange list applies to either series, and the code should say so in a comment. The steps cache must still be updated from the plottable's points, not from whichever series is being measured. Otherwise the two calls would feed it different point series for the same entry. Times come from timeAt by index, so they are unaffected.

In text(), a series with own values gets a small table. First comes a header row: "readings" and then plottedName. After it come rows for min, max, mean and std dev. Columns are padded with leftJustified, which relies on the box using a fixed-width font. Series without own values keep the two existing lines exactly. The count line and the sensor-time lines come from the readings' statistics as before. One edge case: when count is zero, we continue before touching plotted[s], which is fine. The plotted figures for a series with own values cover the same ranges, so their count matches. The readout in the chart tools is being changed the same way, so the box and the hover text agree.

A test should give a series an ownValues function that returns distinct values, plus a plottedName. It should then check that the statistics text lists the readings' min, max, mean and std dev next to the plotted ones under that name. It should also check that statisticsInView still reports the readings' own figures. Finally, a plain series, or a series whose ownValues returns null, should still produce the old two-line format.